Rendering the program does more work than it has to. Every frame is decoded through MLT and, where a device takes DV, encoded again, even when the clip already is DV of the output's standard. The monitor's picture is decoded at full size whatever size is shown. A held frame still goes out with sound. A clip appended again, as happens when the same files come round in a rundown, is opened once more as a new source. I want DV clips to pass through untouched, the monitor decoded only as large as shown, and held frames silent. Files that recur should reuse what is already open, with the number open kept bounded. A file replaced under the same name must be read afresh.

Today the renderer owns every MLT object of the program. It has a volume filter and an audiolevel filter that every frame passes through. It keeps one Mlt::Producer per clip in m_sources, keyed by the Clip pointer and holding the clip's shared_ptr. It also has one SwsContext, m_scaler, for clips of the other standard's frame size. render takes only a position, a generation and the frame, so it cannot know what the frame's takers want. It always makes a full program picture and its sound, whether the device takes DV, pictures or both, whether a monitor is shown and at what size, and whether the frame is held. prepare opens at most one producer ahead of need and reports nothing back.

Two costs come from this design. The first is that a DV clip of the output's standard is decoded and then made into DV again, when its own frames could go out as they are. The second is that sources are keyed by the Clip object. The engine appends each clip anew as the rundown comes round, so the same file gets a fresh producer every time. Whether the old ones are ever released depends on how update prunes m_sources, which I still need to check. Either way, nothing is shared between appearances of one file.

I will drop MLT from this class and read clips through a ClipReader of our own built on libavformat and libavcodec. The volume is applied to the sound directly. The meter's peaks are taken from the sound that actually goes out, which is putLevel's job. A RenderRequest carries what the takers want: dv, picture, the monitor's QSize (empty when no monitor is shown), and sound, which defaults to true and is cleared for a held frame. With that, render can skip the work nobody asked for. For the monitor, reductionFor picks how many halvings of the source still cover the shown size, at most two. That lets DV decode at half or quarter size. Program scaling and monitor scaling get separate contexts, m_toProgram and m_toMonitor, so neither keeps rebuilding the other's.

Readers are keyed by path in an unordered_map rather than by Clip. Each entry holds a weak_ptr to the clip it last served and a lastUsed stamp. When a new Clip arrives for a known path, the kept reader is reused only if the file is unchanged; otherwise it is reopened. A reader that fails to open stays null, and that clip goes out black. Unused readers are trimmed to kKeptReaders, most recently used first, so recurring clips find theirs still open while the total stays bounded. A one-entry cache of the last Clip and its reader saves the map lookup on consecutive frames of the same segment. That cache must be cleared whenever readers are dropped, or it would point at a freed reader. prepare returns whether it opened a reader, so the output thread can tell whether it spent its slack.

Edge cases to watch are the DV frame size per standard (dvFrameBytes), black for gaps and for unreadable files under each kind of request, and a monitor larger than the clip, where no reduction applies. The output thread, and whatever builds the request, has to change to pass a RenderRequest and use prepare's result.

Tests should drive the renderer frame by frame on the manual clock. One should play twenty pattern clips twice over, appended two seconds ahead as the engine appends them. It checks that every picture shows the expected code and that open readers never exceed kKeptReaders plus the few in use, and stay fewer than the number of files. Another should replace a file under the same name and confirm that the new content is read.